TextBox ignores the vertical part of the text-alignment code. Whatever code is set with setTextAlign, the wrapped lines start at the top of the box. Only the horizontal part (left, centre, right) takes effect. Scripts that ask for middle or bottom alignment therefore get text jammed against the top edge.

TextBox should honour the full code, with the code divided by 3 giving the vertical placement:
- 0 is top.
- 1 is middle.
- 2 is bottom.
- 3 is baseline, which puts the first line at the top.

Horizontal alignment and the frame options should keep working as they do now.

TextBox currently takes the alignment set through setTextAlign and uses only its horizontal part. The existing frame-and-alignment test shows this: it sets 8 to get right alignment and 6 to get left alignment. Both codes fit a scheme where the code mod 3 picks left, centre or right. Both also carry a vertical part of 2, meaning bottom, which TextBox silently drops. That is the gap. Once the wrapped block of lines is laid out, nothing shifts it inside the box's height.

My plan is to work out the height of the wrapped block, then offset its starting y inside the box:
- Middle (code div 3 = 1) offsets by half the spare height.
- Bottom (code div 3 = 2) offsets by all of the spare height.
- Top and baseline (0 and 3) stay at the top edge.

For a box, baseline has no separate meaning beyond "first line at the top", so I treat it like top rather than inventing a baseline offset. A block taller than the box probably should not move upward past the top edge, so the offset should not go negative. That needs a look against how clipping is handled, and the new test does not cover it.

Fixing this changes the meaning of the old test's codes 8 and 6: they would now put the text at the bottom and break its checks. I'll switch those calls to 2 and 0 so they still mean right-top and left-top.

The new test draws seven boxes 40 mm apart. Each box is 30 mm tall and holds one line of about 8 mm at font size 20. For each box it checks three things: ink lies in the expected band, and the regions above and below that band are clean. The codes are 0, 4, 5, 3, 7, 6 and 10. Together they cover top, middle with each horizontal part, bottom, and baseline.